When sending a message to the whole mailing list, the window's editor and setup controls are read before the list is opened. They should be read only after the list opens. If the list cannot be opened, they should not be read at all, so a failed send leaves the controls untouched.

Today SendMessage_Click builds a SendInputs from window_.EditorDefinition() and window_.SetupValues() up front and passes it to RunBulkSend. The controls are therefore read even when connection.Open fails and the only result is the "could not be opened" text. The ordering we want is to open the list first, check its record count, and only then take the operator's definition and batch size.

I'll add a RunBulkSend overload that takes a std::function<SendInputs()> and calls it once, right after the count succeeds and before BatchSizeFromText. The existing overload that takes inputs will forward to it through a lambda, so current callers and tests keep working. The button handler will pass a lambda over the window instead of a prebuilt struct. I could just move the struct's construction inside the handler after an open, but that would open the list twice.

The header needs <functional>. The new test should pin down that a bad data source gives zero reads and a good send gives exactly one read.